The curvature net and the umbilic search read the global current surface implicitly, so they can't be run on a given surface, and two searches on different surfaces from different threads can't be trusted. Callers should be able to say which surface these analyses work on.

This benchmark file calls DrawCurvatureNet(view) and FindUmbilics() with no surface, so both reach the model's current surface from inside. The tracer, the search, the zebra phases, the curvature map, pixel lookup and the probe readout are all being reworked to take an explicit surface. DrawCurvatureNet's declaration now reads "const Surface& s" before the spacing default. Once that lands, these callers stop compiling until they pass one. Here I only thread CurrentSurface() through, after WavySheetModel() or the build step has set the model up, so each benchmark still measures the same work on the same shape.

I keep the view, its depths and the stop request on the model, because the net draws into the picture and polls events there. Only the geometry moves to the argument. I don't hold a Surface copy outside the loop, so these call sites stay in line with the others. The guarantee belongs in a test: FindUmbilics on an ellipsoid and on a sphere, run on two threads at once, gives bit-for-bit the same points and regions as each run alone.